When a rundown is asked for, from a relay command or the rundown popup, and the newsroom database cannot be reached, the grid correctly keeps the old rundown's rows. The program, however, already treats the asked-for rundown as current. Relay lines and skips then address a rundown the grid does not show. The asked-for rundown should become current only once its rows are in hand, or once the server has answered that it has none. Until then, everything should keep working with the rundown on screen, and the load should still happen once the database answers.

Today the rundown to load has to be written into myrdparentid before refreshrd() runs, because refreshrd() reads the id from there. The relay handler relayLoadRundown does exactly that, assigning f.at(3) and then calling refreshrd(). When selectRundownItems returns no cursor and ConnectionLost() is true, refreshrd() reports through rundownNotLoaded, leaves the grid untouched and queues a retry. But myrdparentid already names the new rundown. Anything that addresses "the current rundown" (relay lines, the skip write, relayLoadRundown selecting rdpop) now works with a rundown whose rows are not on screen, while the run on air goes through the old rows. The cause is that the id is committed before the load instead of with it.

My plan is a loadRundown(id, chosenInPopup) that takes the id as a parameter and queries with it. It assigns myrdparentid at the points where the grid really takes on that rundown, when the cursor is in hand or when the server answered but returned no rows, and also when no database is connected. With chosenInPopup it also sets the hidden rdid caption at those same points, since that caption must stay in step with the id. refreshrd() becomes loadRundown(myrdparentid), so existing callers keep their behaviour. I also considered saving the old id and restoring it on failure. I reject that because the wrong id would still be visible between the assignment and the failed query, and restoring is easy to miss on some path.

The retry path changes too. The old callback bailed out when window->myrdparentid != id. That check now means nothing, because the id is no longer taken until the load succeeds. Staleness is decided by loadGeneration alone: any newer load bumps it and ends the wait. I am moving the retry onto m_answerRetries with Kind::RundownLoad, next to the popup rereads that also wait for the server, instead of calling newsroom::database().retryWhenAnswering directly. I expect the retry set to keep the pending work per kind, but I still need to check how add() treats a second entry of the same kind. The retry calls loadRundown again with the same chosenInPopup, then getroles().

There are edge cases. When Globals::isdbconnected is false, there is nothing to load, so I still take the id and return; that matches the old behaviour of leaving the id set. An empty rundown takes the id, clears the grid and refreshes the autopage, as before. Elsewhere, relayLoadRundown should pass the id to loadRundown and then to chooseRelayPopups, rather than reading myrdparentid back. The popup choice handler should probably call loadRundown(id, true) instead of setting rdid and myrdparentid itself; that still needs a look. The header needs the declaration and the m_answerRetries member.

A test should simulate a lost connection during a load and check three things: myrdparentid and the rdid caption stay at the old rundown, and the grid rows are unchanged. Once the database answers, the retry should load the rundown and only then take the id. A second load started while the first waits should cancel the first. A load answered with zero rows should still switch the id.